Error messages about the data folder appear only in Japanese, even when the program runs in another language. Trawlex is gaining a language setting, so these texts must go through Qt translation. Then a user who picks English, or whose locale is English, can read why the folder could not be found or created.

Right now choose_files_folder and use_files_folder build their error texts with QStringLiteral: one says the data folder cannot be decided, the other says folder %1 cannot be created. They are plain literals, so lupdate never collects them and no installed translator can change them. They reach the user through std::runtime_error's what(), which main shows in a critical prompt. The fix is to pass each through QCoreApplication::translate with the context "Files". These are free functions, not QObject members, so tr() is not available. I use the same context that the other file-writing errors use, so one shared string like "%1 に書き込めません: %2" gets one catalogue entry.

Translation has to happen before arg(), so the placeholder stays inside the source text. The language is installed early in main, from the locale, so these messages should already be translated when the folder is chosen. The .ts files probably need a fresh lupdate run to pick the new entries up. A test should install a translator, force both failure paths, and check that what() returns the translated text with the folder path filled in.